The resource-module tests need tidying. In MissingOrDamagedModuleFallsBack, the case that cuts the last byte off a good module and expects it to be refused with "cannot be used" pins down behaviour the loader probably does not promise, since the final byte may not be needed to read the module. That case should go, so the suite only asserts real guarantees. The long kStringIds table should also be rewrapped to the project's wider line length, keeping every id.

The test feeds several broken modules to expectFallback: a forged file made of the first 24 bytes of a good module plus noise, a copy with its last byte chopped off, and the build's untagged module, which must be refused with a message naming "string 89". The chopped copy assumes that losing the final byte always makes the module unusable. Whether that holds depends on how the file ends. If the last byte is padding or lies past the data the loader reads, the module may still load, so the case does not test a real rule and could break when the loader or the resource compiler changes. I drop it rather than chop a larger, carefully chosen range. The forged case already covers a module whose data cannot be trusted, and a precise truncation test would tie the suite to the file layout.

The kStringIds table lists the ids every language must provide. I rewrap it to the wider line width used elsewhere. The values and their order, from 4 through 129 and then 57344, must stay exactly the same, so I check them one by one against the old wrapping. The per-language checks depend on the full set.

Other test files are being tidied at the same time, for example the archive tests, where the repeated class-reference handling in each Serialize is moving into one helper. Nothing there depends on this file. The remaining fallback cases in this file should keep their current messages.